A settings file that has grown to hundreds of megabytes is read in full at every start. That costs seconds and gigabytes of memory. An oversized settings file should be left unread and never overwritten by the few keys written afterwards. Callers need to be able to tell that this happened, so the user can be told.

Today IniFile::load opens the file and calls loadBytes(file.readAll()) however big it is, so a huge file is pulled into memory and parsed at every start. A real settings file holds a few hundred short lines, so a bound of 1 MiB is generous. I check file.size() after the open succeeds and before reading anything. A file past the bound is handled like an unreadable one: m_unreadable is set, so save() keeps refusing to write. That is important, because otherwise the few keys written since load would replace the user's file. Truncating or reading only the first part would also give a partial picture and then overwrite the rest, so skipping the read entirely is better.

Callers need to tell "too large" apart from "cannot open", so I add a separate m_tooLarge flag. It is reset at the top of load and exposed through a getter. Settings::load then gets an optional out-parameter that reports it, and the caller probably still needs a look to show a message. The comparison is strictly greater than the bound, so a test should check two things. A file 17 bytes over the bound is not read, contains no keys, and fails to save with its bytes unchanged. A file of exactly the bound is read normally.